The IIR design code keeps its own copies of small floating-point helpers: a "larger of two values" function and the logic that saves, clears and restores the floating-point exception flags around an evaluation. The filter component has the same helpers again. The design also reads a separate input struct that only mirrors the filter's properties, and the component has to rebuild it field by field before every design. These duplicates can drift apart. The design should read the filter's properties directly and share one set of helpers, with identical results and identical flag behaviour.

Right now `DesignIIRFilter` takes an `IIRDesignInput`. `Redesign` builds it from `Properties`, and in doing so sets Frequency2 to Frequency1 unless the response is bandpass or bandstop. The design file defines its own `Larger` in an anonymous namespace. `MeasureGain` saves the flags with `fegetexceptflag`, clears them, evaluates the response, records `fetestexcept(FE_ALL_EXCEPT)` into `flags`, and restores the saved flags. The component file has its own `Smaller`, `Larger` and a `FlagScope` class that does the same save, clear and restore with RAII. That is two copies of each helper and one struct that exists only to carry the properties across.

I plan to move `FlagScope` and the min/max helpers into a shared floating-point header, probably `sigFloatingPoint.h`, and include it in both files. I will also change `DesignIIRFilter` to take `const TsigIIRFilterProperties&`. I could instead keep `IIRDesignInput` and just share the helpers, but then every new property would still need a struct field plus a copy in `Redesign`. Reading the properties directly removes that step. The design already chooses `band ? Frequency2 : Frequency1` when it computes A2, and it overwrites A2 with A1 when not in band mode. So the pre-filtering that `Redesign` did was redundant. I'll note in the header that Frequency2 is read only for bandpass and bandstop, and that ManualReset is not read at all.

Two things need care. The local `Larger` returns `a > b ? a : b`, so b wins a tie. The shared version must keep that order, and I still need to check it. With a floor of `order * 0.0001L` a tie only happens between equal values, so in practice it hardly matters, but I want identical semantics. In `MeasureGain`, the scope must run its destructor after `fetestexcept` has been read into `flags`. Declaring it as a local at the top of the function does that: the assignment runs first, and the destructor runs when the function returns. `MeasureGain` runs inside the outer scope in `Redesign`. Its restore still puts back whatever the design had raised before it, so the outer `raised` check sees the same flags as before.

Other places need to change too. The component's `Redesign` drops its input construction and passes `next` straight in. `IIRDesignInput` goes away from the design header. Any tests or callers that built that struct probably need to be updated; I'll search for them.

Tests should check three things. First, lowpass and highpass designs give the same coefficients whatever value Frequency2 holds. Second, a bandpass or bandstop design with coinciding edges still gets the `Mute` or `Pass` routine. Third, flags that were set before a design are restored afterwards, and the flags recorded for the gains still reflect only what that evaluation raised.